Every ray that the camera evaluates checks its time sample's distortion and vignetting, even though within most frames every sample of the table agrees on both. These are per-ray branches whose outcome is settled per frame. Rays are evaluated concurrently and in large numbers, so the aim is to settle these two questions once per frame and let each ray go straight to the right path. The rays must stay bit for bit identical to today's, including extreme or broken samples. A frame whose samples disagree must keep the present sample-by-sample behaviour.

Today `cameraEvaluate` picks a sample and calls `trace`, which branches on `e.distortion == 0.0` into `tracePerspective` or `traceDistorted`. Each of these then tests `e.vignetting > 0.0` before calling `vignette`. Both tests run on every ray, but the table is built once per frame in `cameraNewFrame`. When all N + 1 samples agree, the answer is known before any ray is traced. Two smaller costs sit on the same path. `writeRay` copies `filmNormal` one double at a time. `inverseSquareRoot` takes the reciprocal and compares `std::min(x, reciprocal)` before the square root, so the root has to wait for the test.

My plan is to classify the table once per frame with `sameForAll`, applied to distortion being zero and to vignetting being positive, and to store the result on the instance. The kinds are: per-sample, perspective, vignetted perspective, distorted, and vignetted distorted. The per-sample kind has the value zero, so an instance that nobody sorted, or one whose table was dropped, keeps the existing behaviour. For that reason `dropTable` must reset it as well.

To dispatch, I template the trace functions on a vignetting mode: off, on, or per-sample. `isVignetted` folds to a constant for the first two modes and asks the sample for the third. I call through a constexpr array of function pointers indexed by the kind, with plain `trace` at index 0. I could write a switch in `cameraEvaluate` instead, but a call through a table keeps each specialisation whole rather than merging them into one large function. A `static_assert` ties the array's size to the last enumerator. In the fixed modes, the vignetting strength is still read from `e.vignetting`; only the test is skipped.

Bit-for-bit equality depends on the classification using exactly the tests the per-ray code uses. -0.0 compares equal to 0.0, so it counts as undistorted. A NaN distortion is not equal to zero, so it counts as distorted, as it does per sample. A NaN or negative vignetting is off, and a subnormal positive one is on. An empty table gives per-sample. In the fixed kinds, the fallback to `traceAnyRay` is unchanged, so samples that are spoiled but agree on both tests still take the general way. For `inverseSquareRoot`, I move the test onto x alone: `x >= DBL_MIN && x <= 0x1p1022`. This is the same range as before, because 1/x >= DBL_MIN exactly when x <= 2^1022, and NaN fails both comparisons. It lets the square root start first, and the result is unchanged. Replacing the copy of `filmNormal` with `memcpy` avoids floating-point registers and probably also keeps every bit of the normal.

Other parts need to follow. The header gets the enum and a `lensKind` field in `CameraInstance`, and the evaluation header declares `lensKindOf` taking a `std::span<const TimeSample>`. `cameraNewFrame` sets the kind over `n + 1` samples after filling the table. Test fixtures that build instances by hand, such as `MovingCamera`, should set it the same way. Any other code that builds a `CameraInstance` still needs a look, although a zero value is harmless.

The test I want pins down two things. First, tables whose first sample differs from the rest, including -0.0, NaN and subnormal values, get the expected kind. Second, and more important, every ray from the sorted instance matches the same instance forced to per-sample, compared with `memcmp`. It should also spoil one entry in some frames and still demand identical rays, whatever kind such a table ends up with.